A differential update keeps the name of every compared installed file twice: once in the plan's index and once in the package listing's relative paths. With large packages this wastes memory. The index should use the names the listing already holds, and produce the same records as before.

Today, once the plan is ready, FetchDifferentially runs three separate steps in order. TakePlannedFiles moves the compared index into the builder and adds the fetched entries. TakeListing then moves the listing into fetched.listing, and GiveBack releases plan.directory. The compared records carry their own copies of the names. I want InstalledCrc to add records that only point at the listing's relative path (relativeAt and relativeSize), with no name of their own. Those records can get their names only after the listing has been taken, from listing.files.block. That makes the order of the steps load-bearing. Rather than leave each caller to get it right, I fold the listing take, the directory release and the naming into TakePlannedFiles. It then takes the listing as an out-parameter, and the caller makes a single call.

The directory's offset now sits under plan.directory.found, so the HeldTail built for the tail reuse has to read it from there. Other code that uses the directory's fields probably needs a look too. Tests that plan directly now need plan.tailFile set, since the directory is kept in a file. A test should check two things. First, the installed index after a differential fetch names the compared files and the fetched files correctly. Second, an entry that is gone or changed in the kept directory makes the fetch fall back.